When a kiosk pay-out is left unsettled, staff can only say the machine paid all of it or none of it, and "none" always becomes a voucher for the full amount. Partial pay-outs, refunds, voucher payouts and amount dispenses need their own handling. Staff should be able to enter how much actually came out. The right record should be booked for each kind. Only what is still owed should go on a voucher, and the printed voucher should show that amount.

Today `Decision::PaidOut` only journals the pay-out and `NotPaidOut` puts the whole amount on a voucher. `Outcome` carries just `voucherCode`, so the screen prints the voucher for `i.amount`, which is the intent's full amount. That is wrong once only part of the money came out. It is also wrong for a refund, where the cancellation reads the sale's refund row. A voucher payout or an amount dispense that never happened should not create a second voucher at all. I am widening the meaning of the two decisions rather than adding new ones, so the screen keeps its two buttons. `PaidOut` takes an amount, and an empty entry means all of it. It books the row each kind needs: the order's change, the sale's refund, the voucher's amount paid, or the machine's cash-out. Anything left unpaid goes on a voucher. `Offer` gets `needsAmount` so the screen can reuse the approval field with its own placeholder. `Outcome` gets `owed` so the voucher prints what is actually owed.

The last argument of `decide` now carries either the approval number or the amount. I am documenting that rather than adding a second parameter. Tests should cover several cases. A change of 12000 with 5,000 paid should leave RES_AMT 7000 on a voucher. An amount above what was asked should be refused. A refund paid in full, in part, or not at all should book REQ_AMT and RES_AMT on the sale's row. A dispense that was paid out should record negative returns, and one that was not should write nothing. A voucher should be printed exactly when a row was written that owes money on a claim code.